The puffer list-format and checksum tests still rely on a puffer-only test helper header and its shared fixture, so they need the whole "world" set up just to get a scratch directory and a file writer. The project already has general test support for temporary folders, file writing and fault injection. The goal is for these tests to stand on those common helpers alone, with clear includes, no shared fixture and no fault left installed for later tests. Overlapping cases should be trimmed so the suite stays lean, without losing the golden-line, known-value and unreadable-file coverage.

Today the file includes only the puffer test utility header and <sys/stat.h>, and pulls everything in with a namespace-wide using of puffertest. The checksum test is a TEST_F on a PufferChecksum class derived from PufferWorld, only because that fixture supplies `root` and, probably, a teardown that clears the puffer fault hook. The format tests are plain TESTs. They get PufferListFile, PufferFormatList and the parser only indirectly, through that header. That hides what the file really depends on, and it ties the file to a helper the other puffer tests are moving away from. The exchange tests now carry their own fixture on top of the common support headers.

I want explicit includes: the puffer list header, the common files and temp-dir support, the fault hook and gtest, plus <string> and <vector>. The checksum test becomes a plain TEST that builds a kpwtest::TempDir, composes paths with `dir / "f"`, and writes through kpwtest::WriteFile. I am keeping it a plain test rather than building a small local fixture with a TearDown. Only this one test touches the fault hook, so resetting it inline with PufferTestSetFault(nullptr) after the last check is enough. The reset still runs if any EXPECT fails, because EXPECTs do not abort. If someone later adds an ASSERT before that point, the reset would be skipped. That is the trade-off to keep in mind.

While I am here I am dropping cases that look redundant. Four zero bytes summing to 1 says nothing that the empty file giving 1 does not already say. The FormatList(back, false) plus "END 4" check mostly restates the whole-format round trip. The missing-file check ("fehlt") also goes. Non-readable inputs are still covered by the directory, by the FIFO (which must not block), and by the injected EIO on read. A plain missing path is a distinct failure, though, so I should confirm it is exercised elsewhere before I rely on that.

Everything else stays as it is. The "abc", four-byte and empty cases keep their values. The file past the 1 MiB read block keeps its value from the oracle script, which matters because it exercises the block boundary. The directory returns 0, the FIFO made with mkfifo returns 0, and a read fault on an otherwise good file returns 0. The golden round trip with PufferFormatList(back, true) and the Windows-1252 versus UTF-8 name test do not change.

Other files need to follow so the old helper header can go. The exchange tests define their own PufferExchange fixture, and other suites are being trimmed alongside. After this, I should build the tests and grep for any remaining users of the puffer test utility header or the puffertest namespace, and check that no test leaves a fault hook behind for the next one.